The wait cursor is managed by several small local classes that each do the same job a little differently: the password generator, the database restore and the field editors. Every command should turn the wait cursor off before a dialog or message, back on afterwards, and never leave it on when an exception passes. It should also never end a wait it did not begin, and all of this should work the same way everywhere.

In this file, RunPasswordGenerator uses a private TWaitUntilDialog. It calls BeginWait on construction and has an End that turns the cursor off once, before the dialog shows or when the command fails first. Elsewhere, the restore code has TRestoreScope, which also carries the UI lock and a WaitReset for after ShowException. The field editors have TWaitCursor with On and Off. The shared TWaitScope in the header calls EndWait unconditionally in its destructor, so it cannot stop early. That is probably why each caller grew its own copy. I'd rather give TWaitScope guarded Begin and End, which count once however often they are repeated, plus a Release for when ShowException or ResetWait has already cleared every wait. Then all three local classes can go.

Here the generator only needs the constructor and the existing early End, so swapping the type is enough. The comment about when it ends moves to the call site. The restore path gets a separate TUiLockScope for its lock. Tests should pin down that End followed by destruction calls EndWait only once, and that Begin after End turns the cursor on again. They should also check that after Release the destructor calls nothing, and that an exception thrown before the dialog still ends the wait.